The scripted prompts fake used by tests lives in the production export dialog form code. Window tests therefore install a second fake on top of the window's own and check two separate records. The wanted outcome is one shared test-only fake that serves both the export form and the main window, so tests check a single record of what was asked.

Today the form fixture includes the export dialog's prompts header and holds a form::TScriptedPrompts plus a form::TPromptsGuard. The window tests already have their own prompts_, which records Shown as a plain member. Each window test that opens the export dialog also creates a local formPrompts and guard and then reads answers and asked questions from that object instead. A test double compiled into production code is the wrong place for it. It also means two parallel fakes, so the window side cannot see what the export dialog asked.

I am moving the fake into tests/support/scriptedprompts.h as morvale::test::TScriptedPrompts with TPromptsGuard. In this fixture that only changes the include and drops the form:: qualifier. The harder work is elsewhere. Question gains a TButtons parameter, and subclasses such as PausePrompts must forward it. Shown becomes an accessor. Window tests replace their local guards with prompts_.ClearAsked() and then assert on prompts_.Asked(). Tests should confirm that a cancel still records exactly one question and that runs with no questions leave Asked() empty.